Two CLI test files each define their own copy of the same result struct and the same code for launching the client against the simulator and collecting its status, stdout and stderr. Keep one shared copy so the tests stay in step when the invocation changes.

Right now the login test file has its own `CliRun` struct and a `RunCli` that builds the argument list from "login", host 127.0.0.1, the simulator's port, user and password, plus any extra arguments. It starts a `ChildProcess`, waits, and collects the remaining stdout lines and stderr. The other CLI test's `Cli` does the same thing. Its only differences are that the command is a parameter, the credentials are fixed at netuser/pass, and it waits 60000 ms instead of 30000. I want to move the struct and one function into the header that already holds `SimProcess`. It will take the CLI path, command, user, password, extra arguments and timeout. The path has to be passed in because `TAVREL_CLI_PATH` is probably a per-target define, so it should not be baked into the header.

Each file keeps a thin wrapper so the call sites don't change. `RunCli` still defaults user and password, but it loses its `wait_ms` parameter and always waits 30000 ms. `Cli` loses its parameter too and always waits 60000 ms. I still need to check whether any caller passes a custom wait, because such a call would no longer compile. The shared helper takes a `const SimProcess&`, so the derived `Sim` objects still bind. The existing login and CLI tests should keep passing unchanged, which pins down that the argument order and the status, lines and err fields behave as before.